Two operations of the spreadsheet backend are slower than they should be. Saving a filled template as .xlsx spends most of its time on the workbook's charts. Any chart whose data changed is recomputed point by point, even though the .xlsx output never uses that layout. For a three-year block this costs a second or more. Reading a large workbook, for example 100,000 tasks, also takes about twice as long as it should. Both should be faster, with the saved files unchanged and memory still returned to the system when the server quits.

Today `Backend::saveAs` runs `storeTo(d->model, tempPath, filter)` inside `d->guardFolder` and does nothing else around it. With the .xlsx filter, the office export also converts each chart into the older binary records. To do that it asks every chart for its laid-out plot area, then never writes it. Each chart whose data changed is laid out again in full, every point, and on a filled template that is most of the save. Other formats do write those laid-out plot areas, and .xls is one of them, so whatever I do must apply only when `filter == kXlsxFilter`.

The fix is to stop the charts from laying themselves out while the store runs. Each chart is an embedded `chart::XChartDocument` that is also a `frame::XModel`. Calling `lockControllers` on it should hold back the relayout, and `unlockControllers` afterwards lets it catch up. I reach the charts through each sheet's `table::XTableChartsSupplier`, then through `document::XEmbeddedObjectSupplier::getEmbeddedObject`. I would rather not reach for a global switch such as locking the whole spreadsheet model. That would be coarser, and I don't know that it stops the chart models from laying out.

There are a few edge cases. A chart whose diagram was placed by hand has to keep its layout, because its position is derived from that layout. So I lock a chart only when its `chart::XDiagramPositioning` reports `isAutomaticDiagramPositioning()`, and skip it otherwise. Sheets or charts that don't expose the needed interfaces are skipped too. The lock is only a speed-up, so any `uno::Exception` while collecting charts should release what was already locked and let the save go ahead normally. Unlocking always has to happen, including when `storeTo` throws, so I put it in an RAII holder's destructor inside the `guardFolder` lambda. If the server has died, `unlockControllers` throws, so release has to catch and ignore that. The holder must not be copyable, since a copy would unlock twice.

The slow read has a different cause. A column of a big workbook comes back as hundreds of thousands of small values, and they are freed once converted. With glibc's default trim settings, that memory goes back to the OS after each column and is faulted in again for the next one. I raise `M_TRIM_THRESHOLD` (256 MB) and `M_TOP_PAD` (64 MB) through `mallopt`, once per process, using `std::call_once` when a `Backend` is constructed. In `Backend::quit`, after `endOffice`, I call `malloc_trim(0)` so the retained memory is given back. This needs `<malloc.h>` and `<mutex>`. It is glibc-specific, so other build targets probably need a look.

Tests should check that an .xlsx saved from a template with changed chart data still opens, with the charts present. They should also check that a chart with a manually positioned plot area keeps its position, and that .xls output is unaffected. Another case: a save that fails partway, for example when the folder is held, must leave the charts unlocked, so a later save still lays them out. For the allocator change, reading a large workbook twice in a row should give the same results, and quit-then-start should still work.